When a powder's density is rejected, the message says it wants "a density above 0 that gives a powder a finite mass". That is misleading: densityAllowed defers to materials::usableValue, which probably allows only a bounded range, so small positive densities can be refused with no reason a user could see. The message and the nearby comments should state the real accepted range, so users can correct the value themselves.

densityAllowed requires a density that materials::usableValue accepts and that gives the largest powder (kMaxParticles particles of kMaxDiameter µm) a finite mass. The densityAllowed comment still describes usableValue as "a finite number above 0", kExpectedDensity asks for "a density above 0", and the header-check comment says the flight "divides by" the specific heat, melting point and similar values. If usableValue limits values to the range the flight computes with, which I expect to be 1E-30 to 1E+30 but must confirm in the materials code, then a density of 1E-35 is refused while the message claims any positive value is fine. I will rewrite kExpectedDensity to give that range and explain where it comes from, keeping the finite-mass clause, because the mass check still applies on its own. The string is too long for one line, so I will split it. I will also reword both comments to say "the range a particle's flight computes with" rather than describing only positivity or division.

I am not changing the check itself. Only the description is wrong. The solid specific heat, melting point, latent heats and conductivity also go through usableValue, so whatever message they report, possibly kExpectedPositive, needs a look to see whether it has the same gap. A test should check that a density just outside each bound is refused with the new text and that the bounds themselves are accepted.